Converting UTF-8 into a DOS or Windows code page is slow on text that is mostly outside ASCII, such as Cyrillic or Greek phone books. The current converter walks each block character by character and branches on each character's kind, so mixed text costs far more per byte than plain ASCII. I want large non-ASCII listings to convert noticeably faster. Output, including where and how conversion problems are reported, must stay exactly as it is today. Small or mostly-ASCII inputs should not pay a noticeable start-up cost for the speed-up.

Today `Utf8ToCodePage::MixedBlock` handles every block that is not all ASCII. It copies each ASCII byte, looks up each 2-byte sequence in `pairs_` and each 3-byte one through `high_`, and stops at the block's end or at the first sequence the tables cannot answer. It always stops a byte short of the text's end, so the second byte of a pair can be read safely. That is correct, but each character chooses a path by its lead byte. In text that mixes ASCII and 2-byte letters, those branches are hard to predict, and the loop is serial.

My plan is a wide table of 256×256 `uint16_t` entries, indexed by two bytes with the first byte high. That ordering keeps the rows of the few lead bytes a text uses close together in cache. Each entry holds the page's byte in the low half and a length in the high half: 1 after an ASCII byte, 2 for a 2-byte sequence that `pairs_` answers with a real byte. Everything else gets `kUnanswered` (0x8000), whose length of 128 no block can add up to. For a block, I take the bytes that do not continue a sequence from `ByteBlock::Continuations()`, look each one up, write its byte, and sum the lengths. The sum comes out right only if every character was answered and every continuation byte belongs to an answered pair. A stray continuation makes the sum too small. A lead byte followed by a non-continuation makes it too large, because that second byte is also counted as a start. I expect overlongs like C1 BF to be rejected because `pairs_` holds no byte for them, but that needs a look. When the sum is wrong, the block is redone on the scalar road, which overwrites whatever the wide pass wrote at the same `write` position. I still need to check that the output buffer `ConvertBlocks` provides always has room for a full block of speculative writes.

I prefer this over adding a vector path to the existing per-character loop. The per-character loop would keep the mispredicted branches, while the sum check replaces them with a single comparison per block.

There are two boundary cases. A 2-byte character at the block's last place reads one byte past the block. So when the last start sits at place 63 and its entry has length 2, the expected sum becomes `kScanBlock + 1`, and `at` advances by that. The text's final block, when `size - at <= kScanBlock`, has no byte after it and goes to `ScalarBlock`.

Blocks that contain 3-byte sequences, such as box drawing, dashes and the numero sign, always fail the wide check. These characters tend to come in clusters, and each failure wastes a pass. So when `ScalarBlock` converts a 3-byte sequence, it resets a counter that keeps the next 16 blocks on the scalar road. The table is 128 KiB and has to be filled, so I build it lazily and start each run with 128 scalar blocks. That way only listings with real amounts of non-ASCII text pay to build it. All this state makes `MixedBlock` non-const, so `TableConverter::Convert` must cast to a non-const `Direction&`.

`ByteBlock::Continuations()` needs both the portable and the SSE versions, and the block tests should check them against a plain loop, with 0xBF, 0xC0 and 0x7F added to the byte pool. The charset test should build long texts from the page's own 2-byte characters mixed with ASCII. It should first convert about 64 KiB so the run is past its scalar start. Then it should place probes at every position from 56 to 72 and from 120 to 136, around the first two block ends. The probes are a cut character, a stray continuation, a lead without a continuation, an overlong, a 4-byte sequence, a surrogate, a character the page lacks, CRLF and a 3-byte page character. Each result must match the standalone converter exactly. Adding CP1125 to the page list also seems worthwhile.